When the browser cannot read a file the user picked, the page has no way to say so in the engine's own words. It should show the engine's usual "cannot open for reading" line for that file, followed by the browser's reason. That way the message matches what the engine reports for the same failure elsewhere.

The bindings already expose the engine's vocabulary to the page through engineWords, and OutcomeText renders an outcome such as OutcomeCode::CannotOpenForReading with a file name into the engine's wording. A read failure in the browser happens before the engine ever sees the file, though, so nothing produces that wording. The page would have to invent its own phrasing, which would drift from the engine's. I'd rather build the text on the C++ side: call OutcomeText with CannotOpenForReading and the file, then put the browser's reason after it. The reason needs to stay separate from the engine line. I'm placing it after two spaces and ending with a newline, but whether the combined text really breaks onto a second line depends on what OutcomeText itself returns, and that still needs a look.

Next, I expose the function to JavaScript as cannotReadText next to engineWords. The page's file-reading path has to call it. A test should check that the output begins with exactly OutcomeText's line for that file, followed by two spaces, the reason, and a final newline.